The last-record command in the result grid does not reliably bring the last row into view. This happens especially on a server cursor, where records are fetched up to the end, and when a column is or was fixed. The row should be current and selected, and it should also be scrolled into view. Otherwise users end up looking at some middle part of a 5000-row result.

Right now the grid's vertical scroll bar and the frozen view's scroll bar are wired to each other's setValue in both directions. The frozen view lays out newly arrived rows later than the grid does, and it never lays them out while it is hidden. So when the last-record command fetches to the end of a server cursor, the grid's range grows but the frozen bar's range has not caught up yet. The frozen bar clamps the value to its stale maximum and emits that shorter value, and through the reverse connection the grid gets pulled back up to it. The last row ends up off-screen. This happens whether a column is fixed now or only was fixed earlier.

I don't want to force the frozen view to lay out on every fetch, or to stop syncing altogether. Instead I'll widen the frozen bar's range to cover the grid's range before I push the value across. Then the value never gets clamped. The reverse direction will only update the grid while the frozen view is visible, because a hidden view should not drive it. The test should cover the server and client cursors combined with no column fixed, a column fixed now, and a column fixed before. After the command and a layout, it should check that there are 5000 records, that row 4999 is current and is the only selected row, and that its rect lies inside the viewport. The class header comment should mention this behaviour.